When a view model asks a keyed map wrapper for an element, the element's proxy is allocated with the ordinary heap. This happens even though the view model itself, and the slot wrappers under it, can now be placed in the parent view-model tree's memory. Array wrappers can already hand out element proxies from a caller-supplied allocator. Map wrappers cannot, so map element proxies end up outside the tree's memory. Map elements should behave like array elements here, and plain Item() callers should see no change.

Today OrbMapOps::Item(hPos) runs Choose(hPos) under OrbGuarded. Choose records hPos as this level's choice through ChooseSlots, then builds the proxy with std::make_shared<Proxy>(m_pObj, KeepAlive(), &self). The proxy's memory therefore always comes from the global heap. On the view-model side, OrbMvvmMaker::GetMvvmInstance builds the view model with tree.Make<V> when there is a parent. It checks with a requires-expression whether the wrapper offers ItemAllocated(i1, tree.Allocator()). If the wrapper does not, it falls back to Item(i1). So maps quietly take the fallback, and their proxies skip the tree's pool.

The fix is to give OrbMapOps the same ItemAllocated(hPos, alloc) member template that OrbArrayOps now has. The requires check then picks it up for maps too, without touching the maker. ItemAllocated should keep the same OrbGuarded wrapper and the same u"[]" operation name as Item. That way error reporting for a bad handle stays identical whichever path is taken.

Rather than duplicate the choose logic, I make Choose itself a template on the allocator, with std::allocator<Proxy> as the default argument. It uses std::allocate_shared instead of make_shared. Item keeps calling Choose(hPos) unchanged and gets the default allocator, which behaves like the old make_shared apart from the allocation route. ItemAllocated passes the tree's allocator through. The array side instead routes Item through ItemAllocated with std::allocator. Either shape works. For the map I keep Item as its own override because it then needs no edit, and Item is virtual while ItemAllocated cannot be, being a template. Any other place that calls Choose, such as the enumerator path with kept proxies, probably still uses the default and should be checked. It is not meant to change.

Edge cases: allocate_shared rebinds the allocator to its internal control-block type. The tree allocator must therefore be rebindable and copyable, which it presumably is since the array side already relies on it. ChooseSlots has to run before the allocation in both paths so the proxy sees the chosen position. That ordering stays as it is inside Choose. If the allocation throws, OrbGuarded reports it the same way as any other failure. With a null parent the maker still uses plain Item, so no tree allocator is involved.

While here I wrap the long single-line lock forwarders (GetARLock, ReleaseARLock, GetRWELock, ReleaseRWELock) and the SetDeleteCandidate line to match the formatting on the array side. I also fix the continuation indent in D2oMap's constructor. None of that alters behaviour.

A test should show several things. A map view model created under a parent takes its element proxy from the tree's allocator, for example by counting allocations through the pool. Item(hPos) on a map still returns a working proxy positioned on hPos. ItemAllocated and Item produce proxies that read the same element. A bad handle through either route raises the same guarded error naming the class and u"[]".